Paying out a bonus batch takes too long on the database side. Each payout runs the same card UPDATE/INSERT statements thousands of times, then the payout row and the per-sheet updates. Every run is sent through Qt's driver, which gets parsed anew or converted each time. The goal is that a payout on PostgreSQL and on SQLite comes within 1.1 times the cost of the same statements sent raw through the engine's own interface. Stored values and refusals must not change.

Today `BonusPayments::post` runs everything inside `runPosting`. It loops over `cardStatements` calling `m_db.execute` for each one, inserts the 奖金出纳记录 row with `execute`, and for each sheet runs an `execute` UPDATE on 奖金单. It throws `BonusSheetNotPayable` when that UPDATE does not change exactly one row. The card statements repeat the same few SQL texts with different values, many times over. Going through the plain `execute` path, PostgreSQL gets the values written into the text of an EXECUTE that the server parses again each time. SQLite gets UTF-16 bindings that it must convert.

The database layer now has a virtual `executePrepared` with the same signature and return as `execute`. The PostgreSQL and SQLite back ends prepare the statement once and afterwards only bind and execute it. The base falls back to `execute`, which covers SQL Server, and the checking wrapper forwards it after `check(sql)`. So in `post` I swap `execute` for `executePrepared` on the repeated statements: the card loop, the payout insert and the sheet UPDATE. The sheet UPDATE still compares the returned change count against 1, so its return value must mean rows changed, exactly as `execute`'s does. The `nextSerial` and `exists` lookups stay as they are.

Tests need to pin a few things. Stored values must match what `execute` stores, including NULLs and integers. A text holding U+0000 must be refused the same way on this path as on the others. An already-paid or unapproved sheet must still raise `BonusSheetNotPayable` and roll back the transaction. The payroll benchmark should check the 1.1× median target on both back ends.